Scenario files can print frames, strips and the log as text, but nothing in them can save a picture of what the desktop looks like. I want a scenario to be able to write an image of the current strips to a file I name, for example `print picture strip.png`. Then a layout can be checked by eye, or kept next to the scenario. If the file name is left out, the parser should say so clearly instead of failing later or guessing a name.

Right now `print` takes one choice parameter, `what`, with the values frames, strips and log. Extra words are probably allowed because of the trailing `true` in its table entry. `bindTokens` binds each positional token to `verb.positional[min(args.size(), positional.size() - 1)]`, so every word after the first is checked again as another `what`. Adding "picture" to the choice list is easy. The hard part is that a file name after it would be rejected as not being frames, strips, log or picture.

I'd rather not give `print` a separate, named file option. A path belongs right after the word "picture", and that also lets one `print` line mix text outputs with pictures. So in `bindTokens` I check whether the argument just bound is the text "picture" and not already a file. If so, the next token is converted as a plain text `file` param, and its index goes into a small `fileArgs` list. Checking that last file index matters: it stops a file literally named "picture" from being read as another picture request. After the loop, a trailing "picture" with no file after it is an error, "picture wants a file to write, such as strip.png". The runner can then read `step.text(++i)` without doing its own check.

There is other work outside this file. The runner needs a writer for pictures and should report cleanly when it has none. The sim binary should start its toolkit only when a picture is actually drawn. The session should probably pass the overview and focus outline through to the engine. Tests should cover: the updated "what wants frames, strips, log or picture" message; the missing-file error; `print picture picture` taking the second word as a file; and `print strips picture a.png log` binding as expected.